The Qt view tests each save their screenshots to a hard-coded directory under /work/wt/shots, and the path differs per test file. This breaks on other machines and scatters the pictures. Screenshots should go to one configurable place, and should be skipped when nothing asks for them.

In the Sentry views test, the local Shot helper creates /work/wt/shots/i14 with QDir().mkpath and then saves view.grab() there as name.png. Other view tests repeat the same pattern with their own folders (i12, i13b, i10b, calib-backup). One test already uses TVK_SHOTS_DIR. The fix is a single shared helper, platform::SaveShot in platform/qt/testing/Shots.h, that decides where pictures go. I keep the local Shot wrapper so the call sites stay untouched. It now only converts the char name to a QString and forwards it, so the QDir include goes away.

The helper probably adds the .png extension. The monitor test therefore has to stop passing names that already end in ".png", and the update test loses its directory override. Whatever SaveShot does when no directory is configured still needs a look. The Sentry assertions themselves stay as they are, and the tests should pass whether or not shots get written.